When an operator pastes lines copied from a logger or a chat, each frame is often preceded by a time stamp such as "19:43 S1 …", "2024-03-14T19:43:02Z …" or "19:43:02.123 UTC …". Such a line is read as a near miss with text before the frame, but no fix is offered, so the operator has to remove every stamp by hand. When the only thing in front of a frame is a time stamp, the suggestion should offer the same line with the stamp removed, corrected as any other near miss would be. Text that is not a time stamp may be a note the operator wants to keep, so it should still get no suggestion.

SuggestNearMiss offers a corrected line for some near-miss reasons, such as Tab and Invisible. For the TextBefore reason it offers nothing. That is right for free text, because a prefix like "AOS" or a recording note carries meaning and should not be dropped silently. A time stamp is different. It is a common, mechanical prefix from logger and operator copies, and dropping it loses nothing the frame needs.

I will add a small recogniser, TimeStampLength, which returns how far a leading time stamp and the blanks after it reach, or 0. It accepts an optional ISO date ("yyyy-mm-dd" followed by "T" or a space), then an hour of one or two digits, ":" and two minute digits. It then allows optional ":ss", an optional fraction after ".", an optional "Z" or "z", at least one blank, and an optional "UTC" followed by a space and more blanks. Requiring a blank after the stamp matters. Without it, "19:43S1 …" or "19:43:02x" would be stripped wrongly, and the blank is also what separates a stamp from a frame that merely begins with digits. A third minute digit, as in "19:435", is rejected. "UTC" counts only when a space follows it, so "UTCfoo" is left alone. I am writing these checks by hand with a Digits helper rather than using a regex, to stay consistent with the other character-level scanning in this file.

Once the stamp is cut off, the rest of the line may already be a valid frame. In that case FrameSuggestion(rest) normalises it. Otherwise the rest may be its own near miss, with tabs, invisibles, or even a second stamp. So I re-read it with ReadBeaconLine and recurse into SuggestNearMiss on the remainder. This way a stamp combined with another fault still gets a single, complete suggestion. The recursion ends because every pass strips at least one character. If the remainder has no suggestion, the result is still empty, so stripping the stamp never makes anything worse.

Tests should check each stamp form: bare "19:43", a single-digit hour, seconds, fractions, "Z", " UTC", and the ISO date with both "T" and a space. They should also check that each one yields the plain frame, and that a stamp combined with a tab is fixed in one step. The negatives are a missing blank, "19:435", a fraction with no digits, and non-stamp text such as the recording note "Recording …, started 2024-03-14 19:41:05 UTC". That note starts with "Recording", not a time, so it must get no suggestion.